Resetting the slope copies one slope into the other exactly as read. When the factory slope is valid it goes into the user slope; when the factory slope is invalid, the user slope goes into the factory slope. If the source value is outside the accepted range, that out-of-range value gets written to the device. The copied value should be limited to between 3 and 25 instead. The slope that was only read should stay as it is. The confirmation questions should not change.

The reset-slope flow first asks a question and then copies in one direction. If the factory slope is valid (1 counts as valid, 0.5 does not), it asks "Reset slope with factory slope?" and copies factory into user. Otherwise it reports the invalid factory value and asks whether to reset the factory slope from the user slope. As far as I can tell, the value is written through unchanged. So a factory slope of 65.01 would land in the user slope as 65.01. A factory slope of 1, which passes the validity check, would land as 1 even though it is below the lower limit of 3.

The fix belongs at the write. The written value should be clamped to the range 3 to 25, and the check that picks the direction and the question text stay as they are. I do not want to tie the clamp to the validity check. The validity threshold and the write limits are different things: 1 is valid for choosing the direction, but it is still too low to write. The value that was only read is not touched. In the 65.01 case the factory slope stays 65.01 and the user slope becomes 25.

The table-driven test has the user slope fixed at 12.5, so I'll add a user column to the case struct and pass it to SlopeBench. That lets me test an oversized user slope going the other way. The new cases are: factory 65.01 writes user 25; factory 1.0 writes user 3.0, with the factory slope still 1.0; user 40 with an invalid factory of 0.5 writes factory 25 and leaves the user slope at 40. The cancel paths should show that nothing is written.